Once a table handle has taken up a walk that another handle of the same file made, it keeps being served from that remembered walk in later transactions. Between transactions another program may rename, delete or add records in the scope, so steps come back with stale record numbers or old field values. A walk should serve only in the transaction it was walked in, for every handle, whether or not the handle noticed the transaction ending. Also, a step that no shared walk can serve should not push this handle's own remembered walks out.

Today a finished walk goes onto the file's `WalkShelf` together with the connection's `transactions_begun()` count, but the walk itself does not carry that count. `WalkShelf::Find` only returns walks of the current transaction. However, once `WalkOf` finds a shelved walk, it hands it to `KeepWalk`, and from then on it sits in this handle's own `walks_`. `WalkOf` checks those own walks first, matching only order, scope and `place_changes`. I take `place_changes` to count moves made through this connection. If so, it does not change when another program edits the file between transactions, so the adopted walk keeps serving in the next transaction. That is the stale result.

The cleanest fix is to make the transaction part of the walk. `RememberedWalk` gets a `transaction` field, set when recording starts in `WalkBegins`. The shelf then stops keeping its own pair and stores plain shared pointers. `Put` drops walks of other transactions by reading the field. `Find` also removes walks of earlier transactions before it searches, so it can no longer be const. I also check the field in `WalkStepped`, so a recording that crosses a transaction boundary is thrown away rather than finished and shelved under the wrong transaction. Stamping the field once avoids the other option of clearing every handle's walks when a transaction ends. That would depend on each handle hearing the end, and the header will say it must not.

Second, I split `WalkOf` into `OwnWalk`, which now also requires the current transaction, and `ShelvedWalk`, which only looks on the shelf and adopts nothing. The old `WalkOf` adopted any matching shelved walk even when the step it was asked about started from a record that walk never met. Because `KeepWalk` makes room by dropping the oldest walk, a miss like that could push out one of this handle's useful walks.

So `RecallStep` first looks for `from` in the own walk, reusing the `last_given` hint and falling back to a linear search. Only if there is no own walk, or `from` is not in it, does it try the shelved one. It gives up if that is the very same object, because we already searched it. It adopts the shelved walk only when `from` is found there. `RecallWalkStart` has no record to check, so taking up the shelved walk when there is no own one is fine. `WalkBegins` must check both places before it starts recording, since `OwnWalk` no longer reaches the shelf.

Edge cases I need to handle. An own walk from an older transaction must be skipped, not served. The own walk and the shelved one can be the same shared object, so the identity check matters. A recording begun in one transaction and stepped in the next has to reset. `Shelf()` is null for views, so `ShelvedWalk` returns null there. The header comments for the shelf and the two new functions need updating, as does the summary note, which should say no walk serves in a later transaction.

The test should use two handles on the same index with the same scope. In one transaction it walks with the first handle and has the second step from record 1, which adopts the shared walk. After committing, it changes the file with outside SQL: a rename, a delete, and an insert that sorts right after record 1. Then, in a new transaction, the second handle steps from record 1 again. Its record number must match a fresh walk, and its record image must match a separate checker handle.